The information strip of the main window (PanelInformacyjnyWin32) fails quietly. If the system cannot create its window, the constructor returns anyway and leaves a strip with no window. If an exception escapes its message handling, the error is not shown to the user. The strip should fail loudly at creation. Errors during its message handling should reach the user in the program's stop box, the same way the main window's errors do.

Today the strip has its own static Procedura. It probably stores the `this` passed through CreateWindowExW in GWLP_USERDATA on WM_NCCREATE and dispatches from there. Nothing around that path catches exceptions. The main window TfrmGlowna has its own copy of the same pattern. I am moving both to a shared ProceduraOkna<T> template. Each class befriends it and exposes a member Obsluz(UINT, WPARAM, LPARAM). The template should catch exceptions and hand them to T::PokazBladObslugi, so each class declares one. For the strip, PokazBladObslugi shows the error in the program's stop box, owned by the window the strip lies in. That is the parent, not the strip itself. I am declaring it in the header rather than having the template swallow errors or pick an owner, because only the class knows its owner. The header needs <exception> for the std::exception parameter.

In the constructor, a null okno_ after CreateWindowExW now throws std::runtime_error. The header comment must say so. Callers constructing the strip inside TfrmGlowna still need a look, to check that an exception there is handled. While in the source file I am also replacing the manual CreateSolidBrush/DeleteObject pairs and the local WybranyObiekt helper with the RAII wrappers from UchwytyWin32. A test should pin down that a failed creation throws, and that an exception thrown from Obsluz reaches PokazBladObslugi instead of escaping the callback.